The rank plane that counts, for each point, the points sharing its runs on two sorted lines is slower than it needs to be at the sizes where it is used. Each insertion and each run query walks a Fenwick tree with one entry per b-position, so the tree is as long as the line and the walks are deep. I want the plane's counts to stay exactly the same while it does less work per point. The crossover where the range counter switches between box and plane, and the measurements quoted beside it, should then be revisited.

Today RankPlane::count_within sweeps the points in order of a-position. Before each point is inserted it handles the events at that position, two per point, for a0 and a1. For each event it counts the inserted points whose b-position lies in the run [first, last) on line b. The count uses a Fenwick tree of n + 1 counters, one per b-position: a walk down from last adds nodes, a walk down from first subtracts them, and both stop where they meet. Insertion walks up from b-position + 1 to n. So every operation costs about log n steps over an array of 32-bit counters as long as the line, and most of those steps land on scattered memory.

Most of that depth is not needed. Runs are often short, and even a long run mostly covers whole blocks of positions. I want to keep the inserted points as a bit set over b-positions, with bit p % 64 of word p / 64, and keep the Fenwick tree only over the 64-bit words, as fenwick[w + 1] for word w. A query for [lo, hi) takes w0 = lo / 64 and w1 = hi / 64. If they are equal, it is one masked population count. Otherwise it counts the masked top part of word w0 and the masked bottom part of word w1, then adds the whole words w0 + 1 through w1 - 1 as the tree nodes (w0 + 1, w1], using the same two-walk scheme as now. An insertion sets one bit and walks the word tree up to its last index. The tree is then about a sixty-fourth the size, the walks are about six levels shorter, and the bit set is n / 8 bytes.

I considered keeping the per-position tree and only tuning it, or adding a full rank directory of cumulative counts. A directory can't take insertions cheaply, and the sweep inserts between queries, so a Fenwick tree over words stays the right outer structure. For the count itself I write a plain SWAR bit_count (pairs, nibbles, bytes, then a multiply) in an anonymous namespace, so that no population-count instruction is assumed.

Edge cases are mostly about word boundaries. The masks use shifts by lo % 64 and hi % 64, so the shift is never 64. When hi is a multiple of 64, below_hi is zero and word w1 adds nothing, which is correct. There are n / 64 + 1 words, so hi = n still indexes a valid word. An empty run, lo == hi, takes the same-word branch with an empty mask. When w1 == w0 + 1 there are no whole words between, and the walks start equal and do nothing. The unsigned subtract-then-add order of counts[t] stays as it is, and so does the final correction for the point itself.

Other code has to follow. The RankPlane comment in the header should describe a bit set with a Fenwick tree over its 64-bit words. A faster plane probably moves the box/plane crossover down, so I'll re-measure and likely lower RangeCounter::kBoxPlanePoints from 4,000 to 3,000. The measurement comment for two columns should then be rewritten from the new runs rather than carried over.

A test should compare count_within against a brute-force count on random line pairs. The sizes should sit around word boundaries: n below 64, exactly 64, 65, 128, and a few thousand. The runs should start or end exactly on multiples of 64, span many whole words, cover the whole line, and include single-point runs. The test should also check bit_count against a simple loop on edge words such as zero, all ones and single bits.